Three places decide what counts as a %TAG directive, and they disagree. The parser applies it, the check that refuses to write a primary-handle tag when the text redefines "!", and the emitter that records prologue handles. A tab after the handle slips past the refusal, and lines the parser ignores still count. All three should follow the parser's rule.

Today `check_primary_handle` looks for "%TAG" followed by a space or tab, skips blanks, and then requires the text to start with "! ". That means "%TAG !\tprefix" is not seen as redefining "!". A tag like "!foo" could then be written even though it would read back under the redefined prefix. It also flags a two-word line such as "%TAG ! " ending in a space, which `apply_directive` ignores because it needs at least three words. `copied_prologue` has its own loose scan too. It records whatever word follows "%TAG", even one that is not a handle at all, such as a word that does not start and end with '!'.

I want one definition. I will move the parser's rule into a shared `tag_directive_handle`: split into words, require at least three with "TAG" first, and require the handle to start and end with '!'. `apply_directive` then uses it as well. The function takes the text after '%', since `apply_directive` passes `token.text`, so the two call sites strip the '%' themselves. I will also limit each check to one line.

Tests should cover three things. A tab-separated "%TAG ! prefix" must make writing "!foo" fail. A "%TAG !" line with no prefix must not block it. Named handles such as "!e!" must still be collected in the prologue.